The decryption key dialog leaves the typed key behind in memory. When the user presses OK, the key passes through several temporary strings: the wide text read from the edit box, its narrow form, and the text read back from the entry area. None of these is cleared before it is freed. The key the dialog keeps for its caller is also not cleared when the dialog goes away. Every copy should be wiped once it is no longer needed, on every way out of OK, the same way the rest of the key handling now does. The dialog's behaviour must stay as it is.

Right now `CKey2Dlg::OnOK` clears `KeyEntryArea` and converts `m_keyEdit.GetText()` to ANSI into a `const std::string key`. It copies at most `kEntrySlotBytes - 1` bytes into the slot. If the slot starts with a NUL, it shows the refusal message, scrolls the caret and returns early. Otherwise it sets `m_key = os::FromAnsi(slot)`. Three key-bearing buffers die without being cleared: the wide string from `GetText`, the narrow string, and the `FromAnsi` result. `m_key` lives until the dialog object is destroyed and is never cleared either. `ClearKeyEntryArea` calls `SecureZeroMemory` directly. The encrypt dialog, the decrypt flow's `AskKey` and the code-page helpers are moving to a shared wiping helper in `cipher/secure_clear.h`, so this file should use it too.

I'll keep each temporary in a named, non-const local and attach a `cipher::WipeOnExit` guard right after creating it. A guard wipes on every exit path, including the early return for an empty key, and on an exception from `ToAnsi` or `FromAnsi`. Wiping by hand before each return would be easy to miss on one path. The narrow `key` has to stop being `const`, because a const string cannot be wiped. I can't assign `FromAnsi(slot)` straight to `m_key` either: I'll build it in a local `entered`, guard that local, and copy it into `m_key`. Callers read `m_key` after `DoModal` returns, so it must survive `OnOK`. The earliest point to clear it is a new destructor that calls `cipher::WipeText(m_key)`. The constructor body becomes empty braces on one line, and `ClearKeyEntryArea` switches to `cipher::SecureClear`.

The focus handlers use `TakeOverKey2Edit`/`ReleaseKey2Edit` from `dialogs/key2_edit_proc.h`. That header is becoming the shared `dialogs/key_edit_proc.h`, with the functions inside `dialogs`. So I'll update the include and the calls to `dialogs::TakeOverKeyEdit`/`dialogs::ReleaseKeyEdit`. The test that checks the edit's window procedure then has to compare against `dialogs::KeyEditProc`.

Tests can't easily see freed memory, so they should pin down that nothing visible changes. OK with a key still ends with `IDOK` and `m_key` set. The empty-key case still shows the refusal message, leaves `m_key` empty, leaves `SameKeyForAll` untouched and leaves the entry area clear. While the edit has focus it still runs the shared procedure, which refuses pastes and a 17th character. Once focus leaves, the edit's own procedure comes back.